When alternancias refuses a run or fails partway, it can still leave the folder changed. An earlier envelope under the same name is deleted once writing starts. With --casos, limits that calcest or the envelope viewer enforce are only discovered after project files already exist. A --tabla output that is really an input under another name (a symlink or a second hard link) is not caught. Two runs on the same name can also trample each other. The wanted behaviour is that every refused run leaves the folder exactly as it was, and that a dead run's leftovers do not block the next run.

Today the program clears the earlier run before it writes the new one. removeEarlierRun deletes the envelope files under the name, NAME.dat, and the earlier arrangement projects. The refusal test reflects this: it expects V.res to survive only when writing never began. So a run that fails after that point has already destroyed the previous envelope and has nothing to put in its place. checkOutputsSpareInputs also adds calcest's trace files to the output list under --casos. That suggests the projects are analysed in the working folder itself, where a failing calcest leaves its mess among the user's files.

Another early-delete step, or an undo after failure, would not be enough. A folder that takes no new file, or a run killed midway, would still leave half a state behind. The robust approach is to build everything aside and move it into place only when the whole run has succeeded. The earlier run's files are replaced only in that final step, and never touched on any refusal. The batch program gets the same rule: its tests now expect no E.esf or E.res at all after a run that ends with a message. For --casos, I think the projects should be worked in a scratch folder named after the run. That is why the calcest-failure case in the refusal test becomes "a project file that cannot be put in place", with the message "NO SE PUEDE CREAR EL FICHERO V_01.res".

Several refusals have to move ahead of any writing. First, a name longer than calcest accepts for model files: 45 characters are refused and 44 pass. Second, a project whose load lines would reach 500, which the viewer does not read: 498 variable lines are refused and 497 pass, so the projects presumably carry two lines beyond the variable file's own. Third, more projects than the viewer's list of 50; a 16-span beam presumably yields more arrangements than that. The --tabla path also needs the same-file check as the envelope path, covering outputs of its own project and of another project in the list. Both symlinks and hard links must count.

Concurrency needs a lock, NAME.lock, that records the holder's PID. If that process still runs, the new run is refused and names it: "(PROCESO pid) ESTÁ ESCRIBIENDO V ". If the holder is dead, the lock and its leftover scratch folder (such as .V_casos.left01) are taken over and removed. The lock joins the outputs checked against inputs, so it can never be one of them. The trace-file entries leave that list, since calcest no longer runs in the user's folder. A liveness test like kill(pid, 0), treating EPERM as alive, fits this. The same test can let the aside files of killed runs be cleaned up.

The tests should compare the whole folder before and after each refused run, not probe single files. That needs a snapshot helper and a diff against it, and I should check that the test support provides them. The cases are: a refused bad input with an earlier V.res present and a blocking directory in place; --tabla with a symlinked or hard-linked output; a live lock holder versus a dead one; each limit just over and at its bound; and a read-only folder holding an earlier --casos run, with and without --casos. The last one must keep that earlier run byte for byte.

For the live holder I need a sleeping child process, and for the dead one the PID of a process that has ended. The message checks use the exact text, including the Latin-1 accented letters the program prints.